In the log window, a call's details show seconds with a decimal point ("Einlesen 0.4 s", "12.5 s"), while every other number in the German window uses a decimal comma. Both the log table and the call detail view should show these seconds as "0,4 s" and "12,5 s". Model names such as "llama3.1:8b" or "qwen2.5" must keep their point.

Today the log table puts e.detail into the cell and tooltip as stored. ApiCallDetailText::of adds it unchanged under "Details". The stored detail is probably built with the locale-independent fixed() form, so the point reaches the screen. I don't want to change what is stored, since the log text should stay independent of the locale. A blanket replace of '.' with ',', as decimal() does for a lone number, would also rewrite model names and paths. So I need one display helper in ApiCallText. It turns only a figure directly followed by " s" into its comma form, and both views call it. Details with no point at all are returned unchanged at once.

The test should cover four cases. One is the text-speed line, where "llama3.1:8b" keeps its point while "0.4 s" becomes "0,4 s". The others are a total-only line with "12.5 s", "qwen2.5" next to a whole "3 s", and a detail with no figure like "/v1/models". Each case should be checked through the helper and through the "Details" field of the detail view.